The tests that stop a program mid-write and check that no output file is left depend on a stop-while-writing helper from the production stop-signal header. It should live with the test support's program-running code instead, so that test-only machinery stays out of production code. That way these tests share a single way of launching and signalling a child.

Today the synth test calls StopWhileWritingRetried from common/stop_signal.hpp. It passes the binary and arguments as one list plus a signal, asserts r.hit, and decodes the raw wait status with WIFSIGNALED and WTERMSIG. The plot and export tests do the same, and they also call test::HasHiddenFile. I want to fold this into the RunProgram machinery in support/run_program.hpp. Launch already carries signal and signalAfterBytes, so a signalOnHiddenFile flag fits there. While that flag is set and no signal has gone out, the poll loop waits 1 ms so the folder gets checked often.

StopWhileWriting sets the flag and makes up to three runs. Each run first calls `reset` to remove what a finished run left behind. The loop stops at the first run whose status is nonzero, because a run can finish between the look and the kill. Without a separate "hit" result, the test instead asserts that r.signal equals SIGHUP and prints status and stderr on failure. It still checks that the work folder ends up empty. The stop_signal include goes away in all three tests. Whether the old helper is still used anywhere else probably needs a look.